The list of every known CLI option inside ParseCliArguments is laid out unevenly: the last entry, the compare option, hangs alone on its own continuation line, out of step with the aligned columns above. The initializer should read as one tidy, consistently aligned block, matching how the project formatter lays it out, without changing behaviour.

Right now arrAll is a vector of pointers to every QCommandLineOption. Per the comment above it, it exists so that an option not allowed for the chosen command gets a message saying so rather than "unknown option". The entries sit in aligned columns of six per row. The second row stops after OPT_HEX and OPT_COMPARE wraps to a third line of its own, probably because it was appended later without reformatting. That row still has room, so the entry can join it, padded to the same column width, with the closing brace right after it.

This is a layout-only fix. The set and order of options stay the same, so the check against arrAllowed and the command branches such as "search" behave exactly as before. I'm not regrouping or reordering the entries, since that would only make the change harder to review. No test is needed beyond the existing ones still passing. The main reason to do this is to keep the file clean under the formatter.